The engrave progress dialog repaints synchronously every time the shown percentage changes. On long jobs this costs time, and the bar only moves when the percentage text changes. I want the bar and the percentage to update together at most once per frame. The first position of each new range and the end of a range must always show, so a finished job reads 100% with a full bar.

Right now SetPos works out the percentage and updates the widgets only when the text differs or the bar sits below m_nLower. It then forces repaint() on both widgets and calls PumpPerFrame. So a fine-grained range can trigger over a hundred synchronous repaints, and between text changes the bar value goes stale. I'd rather throttle the update itself with a new m_LastShow timer against what is probably the existing kFrameMs. When an update is due, I set the bar, set the text only if it changed, and call PumpMessages so the paint of both happens in that one pump. That drops the explicit repaints and the per-frame pump, since throttling now sits one level up.

Skipping updates must not hide the important moments. SetRange raises m_bRangeNew, so a range's first position always shows even within a frame of the last update. Any pos at or above m_nUpper always shows too, as does the first call ever, when m_LastShow is invalid. The empty-range case still yields 100. The header comment and the test need updating. The test can no longer expect every position's exact percentage. It should still check that the bar and the text agree whenever sampled, and that SetPos(1000) gives "100%" with the bar at 1000.